Loading a CEF fixture file that the reader refuses gives no reason. A file that is too deeply nested, is not valid UTF-8, declares entities, contains one enormous Fixture, or is simply too large fails with a bare "unable to process the file". Nobody can tell whether the file is broken or just outside what we accept. The reader should refuse such files, append no fixtures and report no smoke/haze, and give a short reason with a line number where there is one. The upload command can then pass that reason on to the user.

Today the reader opens the file and parses the whole thing into a single QDomDocument through CefXmlLoader::Load. It then walks the root's Fixture children. When the open or the load fails, the only result is a false. Nothing carries the reason back to ProcessCefFixtureFile, so callers such as the upload command can only log a generic failure. Building the whole document at once is also why memory is hard to bound on a large file.

The reader is being reworked. It first checks the whole file, probably for depth, encoding, entity declarations and size. Then it streams the Fixture elements one at a time and writes the reason into an optional QString. There is a new ProcessCefFixtureFile overload that takes an error pointer and a progress callback. The old two-argument form still forwards to it, which keeps existing callers working. An open failure reports the file's errorString. A bad_alloc becomes a readable "not enough memory" message rather than escaping. Results are collected locally and appended only when the whole file reads, so a refused file adds nothing.

This test file needs to pin that behaviour down from the reader's side; the loader tests cover the exact wording. For each kind of refusal I want the call to return false, the error to contain the expected phrase, and results to stay empty. IsSmokeHaze must also return false and leave smokeHaze false when it starts out true. The cases are 25000 levels of nesting at the root, deep nesting inside a Fixture on line 2, an invalid 0xFF byte on line 3, an entity declaration, and one Fixture whose Notes text is kMaxFixtureCharacters long. The large-Fixture case puts a valid dimmer fixture before the huge one. That proves a good fixture earlier in the file is not kept.

The line numbers matter. The nested-in-fixture case puts the Library tag on its own line so the reason says "at line 2", which shows the position comes from where the depth limit trips. The huge fixture is built from the opening tag of DimmerFixture, cut at the first '>', which keeps the test tied to the real fixture format.

The file-size cap needs a file bigger than kMaxFileBytes. That is a lot of data, so I create it sparsely in a QTemporaryDir by writing a few bytes and resizing. The test should check the exact message "the file is larger than 1024 MiB", which also shows the size is refused before any reading starts. A nonexistent path must return false with a non-empty error, which covers the open-failure path. The new include is QTemporaryDir.